The navigation and keyboard tests are harder to read and edit than they need to be. Each table-driven test declares its own small struct just to hold one row of cases, and the key-press helper builds a full map to translate the special key symbols into grid keys. That is a lot of scaffolding around short case tables. I'd like these tests to be more compact, with the cases read directly by name in each loop, while checking the same behaviour, the same rows and the same failure messages as before.

Today the helper premi builds a std::map from char32_t to a pair of TastoGriglia and a bool. The bool says whether Tab or Shift+Tab should pass over full words. Each typed character is looked up, and anything missing from the map is treated as T::carattere with false. Two tests, the click test and Tastiera's EachKeyMovesAndWritesByItsRule, each declare a local Caso struct only to give names to the columns of their case arrays. In the loops the cases are then read as k.da, k.c and so on. None of this is wrong, but it is bulk that hides the tables.

For the key symbols I can keep one string of the eleven symbols and a parallel array of keys in the same order. The symbols run ⌫⌦␣←→↑↓⇥⇤ and then » and «. That puts the two full-word variants at indices 9 and 10, mapped again to tab and tabIndietro. A find on a u32string_view returns the index, or npos for an ordinary character. The key is speciali[i] when found and T::carattere otherwise. The full-word flag becomes i >= 9 with i not npos. The npos check matters, because npos is the largest size_t and would otherwise count as at least 9 and pass true for every plain letter. Each symbol is one char32_t, so find works per code point with no surrogate or multi-unit concern. I'll note in a comment that the last two pass full words, since the position now carries that meaning.

I prefer this to keeping the map. The map mostly repeats false, and the lookup needs both contains and at. A switch is another option, but it would be longer than the table it replaces. With the map gone, the <map> include can go. I should check that <tuple> and std::pair still arrive through the gtest header or the project headers, and add the include if not.

For the case tables, std::tuple with structured bindings gives the columns names right in the for statement: da, c, r, a for clicks, and voci, da, tasti, passate, griglia for keystrokes. In the keyboard test, the result of premi was unpacked into passate and griglia. Those names now belong to the expected values, so the result becomes passo and dopo. The comparison keeps its shape. When the expected grid is empty, only the moves are checked, by comparing griglia to itself. Otherwise dopo is checked against griglia. The streamed context stays c,r for clicks and da for keystrokes. I'll add a one-line comment naming the five columns, because the tuple no longer carries field names. The brace-initialised rows must still convert. Posizione rows with {} stay default-constructed, and the string literals convert to std::string through the alias S and to std::u32string.

In the same spirit the Disposizione test elsewhere moves to arrays of int with structured bindings. That needs a cast back to int16_t for SpessoreBordo and an area built in place. Its expectations merge into one EXPECT_TRUE, and the negative sentinel still means not checked.

As for testing, these are the tests. What must hold is that every row still runs and still checks the same thing. Letters must stay T::carattere with false, and only » and « must pass true. A quick sanity check is to flip one expected value in each table and confirm it fails with the same context message.